Export results use a success value called "written". But the same value comes back from checks that write nothing: the free-disk-space check, the MIDI length check, creating the temporary file, and resolving the target. So code that gates on a pre-flight check reads as if a file had already been written, which misleads anyone reading it. The success outcome should have a neutral name that fits both "the export finished" and "the export may start". Behaviour must not change.

In this file the success enumerator is returned and tested in several places. RenderPerformance returns it once the sound has faded below kFadedLevel with no active voices, or the tail limit kLongestTailFrames is reached. At that point samples are rendered but nothing is committed yet. CheckAudioExport returns it when the estimated bytes are not more than the free space, and nothing has been touched at all. RenderAndCommit, both WriteAudioFile overloads and the Create gate all compare against it. Elsewhere the MIDI length check and the target-resolving code return the same value. The name kWritten only tells the truth at the end of Write and at the very end of Commit.

I considered adding a second "ok" value just for the checks. I'm not doing that. Every caller would then have to accept two kinds of success, and a missed comparison would turn a passed check into a failure. One value named kSuccess keeps each test a single comparison and keeps the meaning the same everywhere. The enum comment should also say that the type describes why an export may not start, not only how it ended. The failure sentence lookup, ExportResultMessage, currently sits beside the enum and documents itself as empty for kWritten and kCancelled. It is moving to the window side, so its callers there need the new include and name.

Removing the old enumerator outright makes the compiler find every remaining use in this file, the MIDI writer, the file-beside-target code and the window. kCancelled stays separate and is still not reported to the user. The one thing that must not change is the abandon-on-anything-but-success rule in WriteAudioFile. Tests should check three things. The space and length checks return success at and below their limits. A render that ends by fading or by reaching the tail reports success. Any other result leaves no temporary file behind.